Today the only way to learn which folder this program uses, for its build setting and its install location, is to call SetUpProgramFolder, and that call also enters the folder and may create it. Some callers only need to know where the folder is, without touching the disk or changing the working directory. They need a way to ask that alone.

At present SetUpProgramFolder does three things in one body. It reads QCoreApplication::applicationDirPath, passes kPerUserBuild, that folder and its writability to ChooseProgramFolder, and then hands the result to EnterProgramFolder, which can create a per-user folder and work from it. A caller that only wants the answer, for example to report it or to check it, has to either accept those side effects or copy the decision inputs itself. Copying would risk drifting from the real logic.

So I'm splitting out ThisProgramsFolder, which returns the same ChooseProgramFolder result and creates nothing. SetUpProgramFolder becomes that call followed by EnterProgramFolder, which keeps its behaviour the same. I'm updating the header overview and the comments so they describe the two roles. ChooseProgramFolder stays pure and remains what tests exercise directly. For the new function, a test should pin down that it returns the same folder SetUpProgramFolder would, and that it leaves the current directory and filesystem untouched.